The fixed lines that reflsyn writes to its output file are spelled out separately in the writer and in reflsyn-draw's parser. These are the banner title and subtitle, the "Dragonian Reflector" design line and " Outputs:". If one copy changes, draw stops recognising reflsyn's files. Each text should be defined once and shared by both sides.

Right now the session's kBanner array holds the first two banner lines as literals. Session::run writes " Dragonian Reflector" directly, and write_report writes " Outputs:" directly. The draw parser keeps its own kBanner1, kBanner2, kDesignStart and kOutputs, and compares lines_[0] and lines_[1] against them. The two sides agree only by coincidence of spelling. The labels header already carries the 36-character echo labels that both sides share, so the fixed lines belong there too. That is better than having draw include some session-private table. Here I move them into dialogue::labels and point kBanner and the design-start line at those names. The other two banner lines stay local because draw only checks the first two.

The same drift exists with has_focal_column, which is duplicated in draw and in the table writer. I'm making it inline in the report header. Draw pulls in the label names with using declarations, so its error messages, which quote the banner, don't change.

A test should round-trip a written file through the parser. It should also check that the banner and design lines come out byte-for-byte as before.